The built-in formula functions "MakeVector" and "Get_Nation_Tech_Level" find out whether a context slot holds an effect or an empire by a dynamic cast. Formulas run every frame, so that check should become cheap. The results must stay exactly as they are.

Today Compute does a dynamic_cast on the object in slot 4 for MakeVector and on the object in slot 3 for Get_Nation_Tech_Level. A null or wrong-typed object gives Error_Value in the first case and 0 in the second. The cast goes through RTTI on every evaluation. I am giving TFormula_Object two virtual accessors, m_As_Formula_Empire and m_As_Formula_Effect, which return nullptr by default. TFormula_Empire and TFormula_Effect override them as final and return this. The check then costs one virtual call. A single tag enum on the base would also work, but it would force every subclass to set a tag. The accessors keep the default of "not this kind", as the cast does.

The call sites still have to guard against a null object before they call the accessor. Tests should pin that an empire, an effect, an unrelated object and an empty slot give the same results as before. They should also cover a subclass of an empire or effect, which must still be recognized.